Turning a parsed document into Arrow record batches costs too much per batch. Dictionaries can hold thousands of save frames, and each one becomes its own small batch. The fixed work per batch dominates: the constant columns that say which block, save frame and loop each row came from, plus a full validation of every batch. Large columns also need to be able to hand their storage to Arrow however that storage was obtained, and give it back to the system when Arrow drops it. Batches must stay correct, and length mismatches must still produce the same clear error.

Today each batch gets four identity columns: block index, block name, frame index and frame name. These come from `arrow::MakeArrayFromScalar`, or from `arrow::MakeArrayOfNull` when there is no save frame, and they are cached per row count in `identity_`. Each batch also gets a loop-id column built the same way. Every one of these calls allocates its own buffers from the pool. Then `emit` builds the `RecordBatch` and runs `Validate` on it. If that fails, `mismatch` scans the columns for the one whose length differs. When there are many small frames, all of this adds up to a lot of small allocations plus a validation pass for every frame.

For the constant columns I want a small builder that is sized in a first pass and filled in a second. Each column reserves its parts at 64-byte-aligned offsets: values, offsets, text and bitmap. `allocate` then makes one pool buffer, zeroes it, and writes the int32 values, the offsets `i * len` and the repeated text. Each array is a slice of that one buffer. Null columns need no writes at all: zeroed offsets, zeroed values and a clear bitmap with null count `rows` are already a valid all-null column. For a null text column the data buffer can be a zero-length slice. I considered keeping `MakeArrayFromScalar` and caching more aggressively, but the identity arrays already depend on the frame, so the cache cannot help across frames. The loop column still gets built for each emit, but it now costs one allocation.

I drop validating the whole batch. The identity and loop columns have `rows` entries by construction, so the only thing that can really go wrong is a tag column of the wrong length. `emit` can check those lengths before doing any work. `mismatch` then takes the tag name, the length and `rows` directly, and keeps the existing `kLengthMismatch` wording: the column, where it lives, its value count and the batch's row count. The old fallback that passed along `Validate`'s message goes away with `Validate` itself.

Separately, `ByteBuffer` is changing. From `kMapBytes` on it maps its own pages, and `take()` now returns a `Storage` with a data pointer, capacity and a mapped flag. The buffer this file hands to Arrow for offsets and text currently frees with `std::free`, which would be wrong for mapped storage. So it has to keep the whole `Storage` and release it through `ByteBuffer::free_storage`. I'll rename it to `ColumnBuffer`, because it is no longer about malloc. The `reserve_more(0)` call still guarantees non-null pointers.

Edge cases to watch. With zero rows, the int32 and text parts are empty, but the offsets still need one entry, so the buffer is never empty when a text column is present. An empty text value gives a zero-length characters part, and that should slice cleanly. The bitmap is `(rows + 7) / 8` bytes and lies inside an aligned, zeroed part. Cached identity arrays share one parent buffer, which `SliceBuffer` keeps alive.

Tests should cover a few cases. Batches with zero, one and many rows, both inside and outside a save frame, should pass pyarrow's full validation and have the expected values and null counts. A deliberately short tag column should produce the exact mismatch message naming that tag. A column grown past `kMapBytes` should be exported, dropped on the Python side and released without errors under a leak or memory checker. A document with many small save frames is probably the right case to benchmark, to confirm the overhead actually fell.